The rule for what a device path names is copied in several places: the volume opener, both platforms' device providers (to check whether access was refused) and the Linux label probe. A path that exists as written is that file, even if it ends in "@N"; otherwise "PATH@N" means partition N of PATH. The copies have already drifted. I want one shared definition of this rule, so opening, access checks and label lookup always agree on the target.

Right now openVolumeSource splits the path with disk::SplitPartitionPath. It then opens the whole file when the number is 0 or when pathOf(path) exists, and otherwise opens split.path and calls disk::OpenPartition. WinDeviceProvider::open and PosixDeviceProvider::open repeat the same test to choose which file to check for refused access. probeVolumeLabel repeats it a fourth time. The POSIX copies test std::filesystem::exists on the raw path, while the others go through pathOf, so the copies are not even identical.

I'll make this file own the decision. A small function returns a disk::PartitionPath: the path unchanged with number 0 when it should be taken as written, and the split result otherwise. openVolumeSource then becomes "open target.path, return it if the number is 0, else open the partition". The error message stays the same. The PartitionTable include moves into the header because the return type appears there. The platform files should then call the function rather than re-deriving the rule. Access checks probably take the resolved path. The label reader switches on split.number, and the per-platform <filesystem> includes can go. Tests should cover these cases: a plain file; "disk@2" where only "disk" exists; a file literally named "x@1"; "x@0"; and an out-of-range partition giving the "no partition N" message.